Loading a MIDI file walks every event list more than needed. After reading, the tempo and time-signature meta events of the other tracks are moved into the first track by scanning each track's full list. Then the first track is scanned twice more to build the tempo and signature maps. On long files with dense tracks this costs time out of proportion to the handful of tempo and signature events involved. The reader should get the same result, with the same events moved, the same order and the same maps, without rescanning whole tracks to find those events.

Right now the reader appends a tempo meta (0x51) only when its length is 3, and a time signature (0x58) only when its length is 4. It does nothing else with them. MoveConductorEventsToFirstTrack then scans the first track with IsMapEvent to seed a set of (type, position) pairs already present. Next it walks every other source track node by node, unlinking each map event whose pair is new and collecting it into a vector. It stable-sorts that vector by position and splices it into the first track. FillTempoAndSignatureMaps walks the first track twice, once to count and once to fill. Every event of every track gets visited just to find a few metas.

My plan is to record each map event at the moment it is appended: the track index, the event that was TrkLastEvent just before, and the new node. The reader already has both in hand at that point. Merging the 0x51 and 0x58 cases into one branch with the length check folded in keeps the accepted lengths exactly as they are. I prefer this to keeping IsMapEvent and making the scans cheaper, because the list is singly linked, and unlinking an event needs its predecessor, which only a walk can supply. Storing the predecessor at read time removes the walk entirely.

The subtle part is that a recorded predecessor can itself be moved out before its successor is processed. That happens when two map events sit back to back in one track. Since I process the records in reading order, the only predecessor that can have gone is the last one I unlinked. In that case its own predecessor takes its place. Tracking lastMoved and lastMovedPrev covers chains of any length, because the substitute carries forward. Keeping TrkLastEvent and TrkEventCounter in step stays as before. The dedup set gets its seed from records with Track 0, which presumes that 0x51 and 0x58 events of the first track are only ever created through this path. Any other way of inserting them would need a look.

After the splice the first track's own records and the moved nodes have to be merged into one list in the first track's order, so that the maps can be built from records alone. Records for track 0 come first in the vector, since that track is read first, and they rise by position. While inserting each moved node I drain those whose position is at or below the node's, then add the moved node with a null Prev, which nothing reads later. The `<=` matches the splice loop, which walks past equal positions before inserting. Whatever records remain are appended at the end. FillTempoAndSignatureMaps then counts and fills from the records with Track 0 and clears the vector afterwards. I should check that mapEvents_ is empty or reset before each read, and that nothing unlinks or frees a recorded node between reading and these two steps. If lyrics_ extraction, for example, touches these events, the stored pointers would go stale.

The stable_sort by position stays. Moved nodes are collected in track-then-read order, as before, so ties at one tick still keep the lower track first.

A test should load a file with tempo and signature changes in several tracks. It should include consecutive map events in one track, a map event that is a track's last event, duplicates at a position already held by track 0, and equal ticks across tracks. It should then compare the first track's event order, every track's counter and last event, and the TempoArray and TimeSignature contents against the current results. A tempo of the wrong length should still be left out of its track and stay out of the maps.